A VHDL ROM or RAM whose words are a single bit is declared by the GHDL-produced Verilog without a width. The rewrite's memory declaration pattern misses it, so the memory is never recognised or moved to a data file. Such memories should be handled like any other, and a cosim case should cover them.

The declaration pattern in the GHDL rewrite requires a "[N:0] " range between "reg" and the memory name. The engine leaves that range out for memories of one-bit words, as in "  reg bits[3:0] ; // memory", so those lines fail to match. Neither ReadGhdlVerilog nor RewriteGhdlModule sees the memory, and its word-by-word initial block stays as it is. I make the range optional in the pattern rather than adding a second pattern. That way the capture numbering stays the same and both call sites keep using match[3] through match[5]. Group 1 can now be unmatched, so I move the width computation into one small helper used in both places. It returns N+1 when the range is present and 1 when it is not, instead of calling atoi on an empty capture.

A unit test should check that a 4-word, 1-bit memory reads as width 1 and size 4. It should also check that it becomes a data file holding "1\n1\n0\n1\n", gets a $readmemb line, and keeps none of its word assignments. I also add a cosim case for a VHDL ROM and RAM of one-bit words, run with --from-start.